The log file is opened by its full path through a standard file stream. The check on links and odd files is done separately, and the Windows run-output file beside it does its own lookup and checks. The log file and the run output should both be opened from the same log folder, the way the rest of the log system holds it, and should follow the same rules. Also, once a roll-over fails, the file should not retry it on every single record that follows.

Today LogFile keeps a std::filesystem::path and an std::ofstream. It opens the file through openLogStream, which decides whether a link or non-plain file may be followed, and opens the stream itself. After each record it flushes, reads tellp, and rolls over once that is past maxSize_. If rollOver cannot move the file aside, the file stays past maxSize_, so every later record tries the roll-over again. Errors are reported with file_.u8string(), and the stream's error state has to be cleared by hand after every failure.

I want LogFile to take the shared folder object and a plain name. It asks the folder to open the file (folder_->openFile(name_, afresh, false, file_)) and holds a raw FileHandle written with writeAll. Messages name the file through folder_->pathOf(name_), so the wording of the warnings stays the same. With no stream, I track the size myself: sizeOf at open, plus the length of each line written. Roll-over is then compared against rollAt_ instead of maxSize_. rollAt_ starts at maxSize_, and after a failed roll-over it becomes maxSize_ more than the file's size at that moment, so retries come at spaced intervals. That part belongs in rollOver. On Refused or Failed, file_ has to be reset to kNoFile, because opened() now tests the handle. The destructor and close() must close the handle, and close() must do it under access_mutex as before. The Windows run-output code moves to the same folder, and the header's openLogStream goes away. Every caller that builds a LogFile from a path still needs a look.

A test should check four things. A failed roll-over does not retry until another maxSize_ bytes have been written. A write failure is reported once, and the next record is still tried. The size counted after reopening an existing file matches what is on disk. A refused file leaves opened() false.